When a run in the automatic selection dialog ends early, the dialog is not always left usable. If the user declines to overwrite an existing playlist, or declines when asked about overlapping entries, the run returns without restarting the periodic refresh timer, so the dialog stops updating afterwards. The rule for putting the wait cursor back is also spread over several exit points and is easy to get wrong. Every way out of a run, whether it finishes, is refused or fails, should leave the refresh timer running and the normal mouse pointer back.

Today `frmAuswahlAuto::Lauf` stops `timer1_` once it has set `aktiv_` and the start time. It then relies on each exit to undo that by hand. The preview branch restarts the timer and restores the cursor before reporting its status. The normal end does the same. The `fehlerBox` lambda, used by the catch handlers, restores the cursor and restarts the timer. The early return, when the user answers anything but 0 to the "playlist exists" question, only restores the cursor and clears `aktiv_`. The timer stays stopped. The overlap question probably ends through the same kind of path. So a plain "no" leaves the dialog with its refresh timer dead. There is also an imbalance: the 1002 refusal is thrown before the timer is stopped, yet `fehlerBox` still calls `restoreOverrideCursor` and `start`. Whether the override cursor had already been set at that point depends on where it is set now, and I need to check that.

The cleanest fix is a small scoped guard inside the try block, placed where `timer1_->stop()` is now. Its constructor stops the timer and sets the wait cursor. Its destructor restores the cursor and restarts the timer. I prefer this to adding the missing timer start to the refusal branch, because the bug comes from every exit repeating the same pair by hand. Any future `return` or `throw` would bring it back. With the guard, all manual restore and start calls come out of the two success paths, the refusal branch and `fehlerBox`. The refusal branch and `fehlerBox` keep only their own state resets of `aktiv_` and `vorschau_`. Because the guard sits after the 1002 check, a refusal before the run starts touches neither timer nor cursor, and that is now balanced. I have to make sure nothing else in the function or its callers still sets the override cursor. Otherwise cursors would stack.

On ordering: when an exception escapes, the guard is destroyed during unwinding, before the catch runs. So the cursor is already normal when `fehlerBox` shows its message, which is what we want for a modal box. On the success paths the timer now restarts a moment later, after `Status` and the `aktiv_` reset, which should be harmless. The guard is non-copyable so it cannot be duplicated by accident.

The tests should pin down that `Timer1` is active after the overlap-check cases, including those where the question is answered with a refusal. They should also check it after the case where the user keeps the existing playlist, together with `AuswahlAktiv()` being false. Both cases sit in the existing run tests.